A place's computed prayer times are only available as "H:MM" text. That text then has to be parsed back before anyone can compare or shift the times. Callers that build a day's times for a place need them as minutes since midnight, still rounded and wrapped around the clock exactly as the stored text is. The database's text form must stay unchanged.

Today formatClock rounds hours to the nearest minute with std::lround, wraps the result into a day using the modulo-1440 trick, and prints it. storedTimes builds the six "H:MM" strings from computePrayerTimes. The code that fills a day's times for a computed place copies those strings, so every consumer reparses text. That is wasteful, and the rounding lives in only one place. I want the minute value as the primary result and the text derived from it, so that there is still "no second way to a time".

I'll factor the rounding and wrapping into minutesOfDay, which returns an int in [0, 1440). Negative hours and hours past 24 must still come round the clock. formatClock will print from that value, keeping the same format. storedMinutes returns the six values in the same order as storedTimes. The header comment and the callers need updating. A test should check that a negative time or one over 24 hours wraps, and that each stored minute agrees with the parsed text.